The DOS file interface carries test-only machinery: the list of operations the fake counts and fails, plus their names. It also gives every backend a silent `Look` default built only on `Exists`. Production code shouldn't see fake-only things, and each backend should say plainly what stands under a name.

Right now the interface header declares the `DosOp` enum and `DosOpName`, but only the fake's fault switch and its `calls` record use them. I move both into the testing namespace, next to the fake's header, and define `DosOpName` there, mapping each op to its short name ("open", "create", "syncdir" and so on). The test and fuzzing sources that name `DosOp` then need a using-declaration for `tik::testing::DosOp`. Other references to the old spelling probably need a look too.

`Look` now has a default that decides everything from `Exists` and keys by the name exactly as given. That quietly misreports any backend with case folding or host paths. Making it pure virtual forces each implementer to answer. The in-memory test double, `MemoryFiles`, gets a trivial `Look` that reports a file keyed and host-pathed by the raw name. The real host backend and the fake need checking to confirm they already override it. A build is the main test: every concrete `DosFiles` must still compile.